Traverse ellipse propagation treats every station as if the instrument and targets were perfectly centred and each angle or bearing were read once. Surveyors need instrument and target centring errors and the number of sets to count in the propagated covariances of open and closed traverses. Otherwise the predicted ellipses understate or misstate the real precision of the field work.

Today TraverseInput carries only the observation precision and the two endpoint covariances. Each pass, open or closed from either end, sums the plain propagation leg by leg, with nothing for how the instrument was set up. Centring errors correlate observations taken at the same setup, and sets reduce the angular variance. That cannot be expressed as an independent per-leg increment, so the plain sum cannot carry it. I am adding instrument_centring_m, target_centring_m and sets to the input, defaulting to zero, zero and one so existing callers keep the plain path. I am also adding an instrument_use() helper that bundles them for the setup-based observation model. With non-default values, a pass becomes the general model: its points as functions of the observations it uses, Sigma = J Sigma_l J^T with each setup's block.

The subtle case is the backward pass. In the general model the setups must stay those of the file order. Walking back from the final point, the pass uses the angle at station n and each leg's distance as its own station measured it, not as re-observed from the reversed end. I am documenting that at propagate_closed_from_final. The include moves from traverse_model to observation_model. Callers probably need to fill the new fields, converting millimetres to metres. Tests should pin that defaults reproduce the old results exactly, and that centring enlarges the ellipses.